When another project or page is opened from the data window, the group grid and the filtered rows from the previous project stay behind. The old groups can still show under the raw data, and they can be exported as if they belonged to the new project. Opening another project should leave nothing of the previous one on show or in the grids.

CloseDataView in ResultsSide empties FilterGrid, RawFilterGrid and GroupGrid with its own loop, down to at most one row, and hides the window's GroupGrid widget directly. Opening a different data file or reloading with another template never does this clearing, so the made grids keep the earlier project's rows. Whether the group grid is visible lives only on the widget, so nothing in the state can reset it. I want one state method, ClearMadeGrids, that empties the three grids and clears a new GroupGridVisible flag. OpenProcessedData and ReloadData call it when the path differs from CurrentTemplatePath, and CloseDataView calls it too. Refresh then sets the widget's visibility from the flag, so CloseDataView only has to hide ScoreInputPanel itself.

EditGroups and SaveGrouping need to set the flag rather than calling setVisible on the widget, or the next Refresh would hide the grid again. A test should group and filter the raw data on one page, then open another page. It should check that the group grid is hidden and that neither the group grid nor the raw filter grid holds any ID from the earlier page.